The test that seeks to each frame's reported time only checks the landing point. It confirms the returned time and that the next frame read has the right index, and nothing more. A seek could leave the reader's position or state wrong for the frames after that, and the test would still pass. I want the test to check that reading continues correctly after the seek. The frames that follow should be the file's next frames, with the same times and the same bytes as a plain read from the start. At the end of the file, the reader should report the end.

Right now the `SeekToAFramesReportedTimeLandsOnIt` test reads every frame once and records only `time_ms`. For each target it seeks and checks that `landed` equals the recorded time. It then reads one frame and compares the index stored at `data + 4` with the expected frame. That proves the seek picks the right frame. It does not prove the reader is left in a coherent state. A seek that positions correctly but breaks the byte offset, the timestamp bookkeeping or the payload of later frames would go unnoticed.

I'll keep the first full read and also store each frame's payload as a string built from `data` and `size`. After each seek I read up to a small fixed number of frames, three, or fewer near the end. For each one I check the index, `time_ms` and the exact bytes against what the plain read produced. Comparing bytes, not just indices, catches a reader that frames things correctly but copies the wrong data.

The edge case is a landing near the end. The loop stops at `times.size()`. When fewer than three frames remain, I also expect one more `next` to return `APE_ERR_END`, so a seek to the last frames must end the stream cleanly. Because the existing loop walks every frame, including landings a millisecond before and after, this covers the last frame and the one before it. The test now depends on `std::string` and on the payload pointer still being valid while the frames are copied, which it is because I copy right away. The header comment needs a sentence saying that reading continues correctly from the landing.